The Empty Berth world is being doubled from 1024 x 1024 to 2048 x 2048 so that ships start far apart with open space around them. The Skyvanes benchmark still labels its expansion timing "1024 x 1024", so its output would misreport the size actually measured.

Right now benchExpansion times CollisionBitmap::expandByRadius(10) on client.terrain() and prints each result under a fixed string, "expandByRadius(10), 1024 x 1024". The header comment also says the world is 1024 x 1024. With the map doubled both ways (the game tests now expect 2048 for width and height), the hardcoded label would be wrong. It would also mislead anyone comparing timings, because expanding four times as many pixels costs more.

I could just write "2048 x 2048" in the label. But that goes stale the next time the map changes. Instead I build the label from client.terrain().width() and height(), and pass it to printf through c_str(). This keeps the padded "%-58s" column alignment. The header comment still has to be updated by hand to 2048 x 2048, since it is prose and can't read the world size. The existing check that hull.width() matches the terrain width stays as it is. A label built at run time can't be wrong about size, so no test is needed for it.